Gradient overlays and gradient-filled strokes on pixel layers with soft, partly transparent edges come out shifted and too large compared with the reference renderer. A faint fringe of barely covered pixels around a layer seems to widen the box the gradient is laid out in. That moves a radial gradient's centre by a pixel and grows its radius. The reach also looks rounded up rather than truncated. Gradients should be laid out only over pixels at least half covered, and radial reach should be truncated. Layers with no half-covered pixel should keep their whole rectangle.

The effect-rules tests cover where the light places shadows, where gradient glow colours fall, and how chokes, blurs, ramps and limits are measured. Nothing checks the box a gradient fill is laid out in. I think the effects currently take that box from the layer's whole pixel extent, meaning every pixel with any coverage. For a layer with a soft fringe, that box is too big. With a fringe reaching from (157, 54) to (200, 77), the whole box puts a radial gradient's centre at (178, 65) with radius 12. The reference gives (179, 65) and a reach of 10.

The rule I want is this: a gradient is laid out in the box of pixels whose coverage is at least half. Here that is (159, 56) to (199, 75). The centre is the floored middle, (179, 65). The radius is half the height, 9.5, times the 112 percent scale, truncated to 10 rather than rounded to 11. So two things need fixing. The box has to be measured from the half-covered pixels, and the reach has to be truncated. I'll need to check the code that computes the gradient's geometry for both.

I don't want to change the layer's own shape bounds. The layer is still sized by all its pixels. Only the gradient layout should use the half-covered box, so a separate bounds helper for effect gradients is better than redefining the shape bounds. That needs its own unit tests. Pixels covered 127 of 255 don't count, and pixels at 128 or more do. There may be an unfeathered variant, which should agree for a plain pixel layer. A layer with no pixel at least half covered, such as one uniformly at 127, keeps its whole rectangle so the gradient still has somewhere to go.

The stroke should use the same box. An outside stroke 4 wide with a linear gradient at 90 degrees, on the fully opaque square fixture, should run the gradient over the square grown by the stroke's whole width. It goes from the bottom edge at kRight + 4 up to the top at kLeft - 4, through kMiddle. Every pixel of the square is whole, so this case is really about growing by the stroke width, not about the fringe. It stops a fix for one effect from drifting from the other.

In the test, I'll compare the effect drawn alone against a reference gradient node: a radial node with the expected centre and radius, and a linear node with the expected endpoints. Both use a black-to-white provider. I only compare red on pixels the effect draws fully opaque. Fringe pixels have their colour mixed with coverage, so comparing them would tell me nothing about placement. I'll allow a tolerance of 1e-3 and report the first mismatched pixel with its coordinates.

The test should check that the overlay draws exactly 40 by 19 opaque pixels, which is the half-covered box, and that none of them differ from the reference. For the stroke, a loose lower bound on opaque pixels, 4 * (kRight - kLeft) * 4, guards against an empty render passing trivially. Zero mismatches then pins the gradient's span. Together these fix the centre's flooring, the reach's truncation and the stroke's growth.